When a window is resized, the swap chain made for the old size goes stale. Losing it must not be treated as a failure: presenting should just report, without logging anything at error level, that no image could be had. The window component should then be able to build a fresh swap chain whose extent matches the surface's new size and hand it to the ImGui overlay. After that, frames should draw across the whole enlarged window, including the strip that was not there before. Resizing is routine and should not flood the log or leave the window drawn at the old size.

The existing resize test only checks that the log never mentions "Vulkan API". What I need is a stricter contract. When the surface changes size, acquiring or presenting an image will probably start returning out-of-date or suboptimal. That result should come back to the caller as a plain "no frame this time", with nothing logged at LOG_ERROR or above. Drivers differ in when they notice. Some keep handing out images for a frame or two after the resize, so the test calls present_frame up to 20 times and waits for the first failure. It does not expect failure on the very next call.

Recreation has to take its size from the surface, not from whatever the caller last passed. The test keeps calling present_frame with 320 by 240 after the window becomes 400 by 300, yet it expects the new swap chain's extent to be exactly 400 by 300. That means create_swap_chain should read the surface's current extent, and probably fall back to the framebuffer size on platforms that leave the extent undefined, clamping to the allowed range. The ImGui instance also holds on to the old swap chain's images or the window. It needs a way to let go of them before the old swap chain is destroyed and to pick them up again afterwards. Otherwise destroying the swap chain under it would trip validation. That detach and reattach step is what the test exercises around the destroy and create.

To prove the new chain really covers the whole window, the test presents four frames at 400 by 300, settles the window and captures the screen. It then counts clear-coloured pixels in the 80 by 300 strip starting 320 pixels from the window's left edge. Every pixel there must match kClearRgb, because that strip only exists after the resize.